The main window class still has pass-through members that only forward to the vault it holds: getters and setters for the password and database file, plus tray set-up and unlock wrappers. Remove this duplication so callers, tests included, reach vault state through the window's existing vault accessor.

Right now TfrmCofferix exposes Password(), SetPassword() and SetDatabaseFile(), and each one just calls the same method on FVault. It also has private SetUpTrayIcon() and UnlockFromTray(), which only call FTrayLock. That gives two routes to the same state, when Vault() already returns the TWindowVault. I plan to drop the forwarders. Inside the class, OpenVaultAtStart and CreateVaultAtStart will call FVault directly, FormCreate will call FTrayLock->SetUpTrayIcon(), and OnInstanceMessage will call FTrayLock->UnlockLater(). The comment about the socket read loop moves along with that call. DatabaseFile() stays as it is, because it is an override, and Vault() covers everything else.

The remaining work is mechanical. Each test that compares window.Password() or FWindow->Password() moves to Vault().Password(). The shared OpenWindow helper sets up the window through Vault().SetPassword and Vault().SetDatabaseFile. The tests keep asserting the same values: created1, other-pw, master-2 and kPassword after a cancelled change. That pins down that behaviour is unchanged, and a compile failure will show any caller I missed.